When DISPLAY is set but no X server answers it (a stale value, a closed session, a wrong display number), the game does not stop. SDL quietly picks another video driver and draws the picture as text in the terminal, where nobody can play. The start should instead say in one line that no display can be used, name the display that could not be opened with SDL's reason, and end with the video-mode exit code, as it already does when DISPLAY is unset. A driver named in SDL_VIDEODRIVER is still used as asked.

Today PlatformInit only catches the case where neither DISPLAY nor SDL_VIDEODRIVER names anything. It prints "zefowin: no display found (...)" with the VideoModeFailed code and its meaning, then calls ExitProgram. Once DISPLAY holds any value, it goes straight to SDL_Init(flags). SDL picks the video driver itself, and when the X server does not answer it falls back to another driver, the one that renders the picture as text. So a dead DISPLAY gives exactly the unplayable result the existing check was written to stop.

This SDL picks its driver from the SDL_VIDEODRIVER environment variable, so I pin it. When SDL_VIDEODRIVER names nothing, I set it to "x11" for the length of SDL_Init, then unset it. If the video subsystem is not up afterwards (SDL_WasInit(SDL_INIT_VIDEO) is 0), I keep SDL_GetError, call SDL_Quit to release whatever else the flags started, and exit with a message naming the display. I test SDL_WasInit rather than only the return value because the video subsystem is what matters. When SDL_VIDEODRIVER is already set, SDL_Init runs untouched. I could have let SDL fall back and then asked which driver it chose, but then the terminal would already be taken over and I would have to compare driver names. Forcing x11 makes the failure visible at once.

To keep the two messages alike, I move the print-and-exit into a [[noreturn]] helper that takes the reason. The unset-DISPLAY message keeps its wording, and the new one reads "the X display <name> cannot be opened: <SDL error>". std::getenv("DISPLAY") cannot return null at that point, because the earlier check has already exited when DISPLAY is empty and no driver is named. An SDL_VIDEODRIVER set to the empty string counts as unnamed, so it is overwritten and then removed. It was empty anyway.

In the same file, PumpEvents's typematic step spells out its delays inline (25 after the first press, 5 after that), and the idle wait elsewhere repeats that sum to know when to wake. I move KeyRepeatFirst and KeyRepeatNext into the header and add KeyRepeatDue(), which returns RepeatTime plus the right delay plus one. PumpEvents then pushes the key once TickReached on that tick, and the wait uses the same function, so the two cannot drift apart. TickReached(t0 + n + 1) holds exactly when more than n ticks have passed, so the timing matches TicksElapsed. Setting RepeatFirst to 0 on every push is harmless because it is already 0 after the first. The shared EarlierTick, LaterTick and TickReached go into the tick header, and the button repeat in the event code uses them as well.

The test of the start should add cases with a DISPLAY that no server uses. I can find one by counting up from a high number until no socket for it exists under /tmp/.X11-unix. With SDL_VIDEODRIVER unset or empty, the run must end with the low byte of VideoModeFailed and one line matching the new message, with the display's name in it. With "dummy", the start must go on as before. A SCOPED_TRACE naming each case makes any failure easy to place.